When a timed decoration schedule cannot be saved, the seller should see a clear Chinese message saying why. The cases are: no shop chosen, no part ticked, no template selected, a start that is not in the future, or a revert that is not after the start. These messages should be worded the same way wherever they appear and should be checkable in tests.

This header declares a function that, per its comment, returns why a Schedule cannot be saved and returns empty when it can. The comment lists five reasons: no shop, no part, no template, a start not in the future, and a revert not after the start. The wording the seller sees for each reason is not a named piece of the header. So any dialog or test that wants to match a reason has to repeat the literal text, and the copies can drift apart. I will put the five texts into the header as inline constexpr QStringView constants, one per reason and in the comment's order, so the validator, the UI and the tests all use the same source. QStringView keeps them compile-time with no allocation. I am adding the QStringList include alongside this, which probably means the reasons are returned as a list, but that still needs a check against the function's declaration.

The validator's implementation probably has to change so that it returns these constants rather than its own strings. Tests should pin down each case. A schedule with no shop yields kNoScheduledShopText. A start equal to now counts as not ahead. A revert equal to the start counts as not after it. A valid schedule yields an empty result. A schedule with several faults should report every reason that applies.